Pages today are placed by hand for the page area they are given. When text size or the window's font changes, panels and fields clip or misplace. Each page should arrange itself for whatever room it gets and grow cleanly with its text. On resize, the page showing should be laid out at once.

Right now FormResize casts the current page to Sheet and calls its virtual Layout(w, h) with the PageControl's width and height. Each page then computes positions by hand. That is why growing text breaks things: every page has to redo arithmetic that Qt layouts already do. I'm moving the pages onto real layouts, for example a centred panel with a column inside on the about page and a field row layout on search pages. So Sheet::Layout goes away, and FormResize no longer has anything of its own to call.

I could just let Qt handle the resize by itself. But the layout would then only settle at the next turn of the event loop, and tests or code that read geometry right after a resize would see stale places. So FormResize takes the current widget and, if it has a layout, calls activate() on it. I include QLayout for that. Hidden pages settle when they are shown. A page with no layout is skipped. A test should resize and check geometry at once, without processing events.